When an item master has a digit specification that is not a number (empty, blank, or text like "x1"), building the reference-range text fails. The failure is not treated like a range that does not fit: it stops the item lines, so that item and every item after it get no line. Such an item should give the usual range-edit warning and leave its range cell empty, and the remaining items should still get their lines.

RangeText builds the lower and upper bound strings with Fnc_CutToDigits, using kNoLowerBound or kNoUpperBound when the stored value is the no-limit marker. It then calls Fnc_EditStdRange. A nonzero result already leads to the exclamation warning naming the item, high and low values, and the function returns false. When Stype is not a number, though, the cut probably throws a RunTimeError rather than returning a code. That exception escapes RangeText and ends the caller's row loop. I will put both cuts and the edit inside a try that catches RunTimeError. The catch clears `text` and falls through to the same warning path, so a bad specification behaves exactly like a range that does not fit. I catch only RunTimeError, not everything, so that unrelated failures stay visible. I also pull the repeated "marker or cut" expression into a small RangeBound helper to keep the try body short. The doc comment should also say that a non-numeric specification is included and why the lines must go on.

The test should loop over "", "  " and "x1" as the specification of a first item with bounds 3 and 5, followed by a normal second item with bounds 3.5 and 5. Sub_JkoInfo should still succeed, and it should show exactly one box with the warning text and the exclamation icon. There should be two rows, the first range cell empty, and the second row named and formatted as "  3.5-  5.0".